When the folder browser in the destination dialog is used to pick something that has no real file-system path, such as a virtual shell folder, the destination field gets wiped to empty. Picking such an item should leave the previously entered destination unchanged.

Today OnBrowse opens SHBrowseForFolderA. If an item comes back, it calls SHGetPathFromIDListA into a zero-initialised MAX_PATH buffer and then always writes that buffer into IDC_DESTINATION. The conversion's return value is ignored. When the item has no file-system path, the call fails and the buffer probably stays empty, so the field is overwritten with an empty string. BIF_RETURNONLYFSDIRS is set, but I don't want to count on it filtering out every non-file-system pick.

The fix is to make the SetDlgItemTextA call depend on SHGetPathFromIDListA succeeding. That matches the existing early return when the user cancels and nothing is picked. I'm not adding an error message, because quietly keeping the old value is what the user would expect. The ITEMIDLIST is still freed by the unique_ptr on both paths. A test should check that a failed path conversion leaves the field's existing text as it was, and that a successful one still replaces it.